The per-block pair recording in the variogram-style pair accumulation is slower than it needs to be. After the filter step, the classify kernel writes class ids and distances into small stack arrays. A scalar loop then re-reads them, computes each contribution from the value difference, and packs accepted pairs into an array of structs. That per-candidate scalar pass sits between the vectorised kernels and the output. It should go, so classification, contribution and compaction happen in one pass straight into the block's storage. The accumulated sums and their order must stay exactly the same.

Today each block walks its rows, and for each sample i it processes batches of kBatch candidates. It calls kernels_.filter to gather candidate indices and offsets into index, ax and ay. Then kernels_.classify fills the stack arrays classIds and distances. Finally a branch-free loop writes a PairRecord for every candidate and advances the output pointer only when classIds[k] >= 0. That loop is scalar. It computes PairContribution from samples_.values[i] - samples_.values[index[k]]. It also writes interleaved structs, which a vector kernel cannot store efficiently. The loop is the bottleneck that remains once filter and classify are vectorised.

My plan is to let the classify kernel do the whole job. It will take the Candidates, the count, the centre value, the values array, the constants, and a destination into which it compacts accepted pairs. It will return how many it kept. For that destination to be vector-friendly, BlockRecords changes from an array of PairRecord to three parallel arrays of class ids, distances and contributions. Reserve then hands back a set of pointers at the used offset, which I'll call AcceptedPairs. The kernel's declaration, and every implementation of it, must change to match. I still need to check each dispatch variant and how it computes the contribution, so that it matches PairContribution exactly.

A vector kernel that compacts with full-width stores can write past the last kept element, just as filter already relies on kCandidateSlack for its arrays. So Reserve must guarantee used + more + kCandidateSlack slots. All three vectors grow together, keyed off classIds.size(), and the doubling policy stays the same. Slack past used is scratch space. Add reads only up to used, so garbage written there is harmless. The stack arrays classIds and distances sized kBatch are no longer needed. The index, ax and ay arrays keep their slack.

The alternative is to keep the struct layout and have the kernel scatter into it. That would keep stores scalar or strided and would gain little. Another option is to keep the stack arrays and only vectorise the contribution. That still leaves a second pass and an extra copy. Splitting into parallel arrays is the simpler fit. Add becomes a straightforward indexed read of the three arrays, in the same block order and pair order as before. The chain sums therefore get identical inputs in identical sequence.

Edge cases to cover: a count of zero, where Reserve still returns valid pointers; batches where no candidate joins a class; and batches where all do. The first Reserve call on empty storage must allocate at least the slack. Tests should compare the per-class sums against a scalar reference that uses AddPair. They should check the results are bit-identical across kernel variants, and that the order of records within a block matches the order of the pairs. They should also run with block sizes that force storage growth in the middle of a block, to catch stale pointers.